A game's end can leave the record files disagreeing with each other. The player's statistics, the machine records and the high-score list are each written on their own. If the disk fills partway, one file can be updated while another is not. For example, the computer players' new best run can land in the high-score list while the game never reaches the player's statistics. A game's end should be written whole or not at all. The player should be told which file failed and what is kept or lost. The statistics should stay in memory and be saved later.

Today a finished game saves in two independent steps. `GameRecords::SaveProfile` writes the signed-in player's record into Data/Prefs.sav and sets `StatsUnsaved` when that write fails. `StatsHigh` handles each new run. It reads the scores file when the run is the computer's, rewrites the high-score file if the run enters a list, and then rewrites the scores file. Each of these writes succeeds or fails by itself. Even `StatsHigh` on its own can leave the high-score file written and the scores file not. Across the profile and the lists there is no link at all, so a full disk can keep a computer's best run while the player's game is missing from their statistics.

I don't want to juggle write order or try to roll back files already written; a rollback write can fail just like the first one. The project has a way to write several files as one set: `WriteFilesTogether` takes a list file, the bytes of each file, and reports the path that failed. I will use it. That means `StatsHigh` must stop writing altogether. It becomes `HighScoreFiles`. `Load` reads the high-score file, plus the scores file only for a computer's run. `Enter` applies a run in memory and marks which files changed. `Changed()` returns the changed files as `FileBytes`. `Failed` gains a `failed` out-parameter so the caller can name the file that could not be read.

In `GameRecords`, `SaveProfile` gives way to `SaveGameEnd`. The game's new runs are kept in `pendingRuns_` and written together with the player's record through Data/game_end.lst. On failure the player gets a "Results not saved" box. It names the failing file, says the statistics are kept for the next profile save, and says whether the computer players' run is lost. The old `highScoreFailureShown_` flag becomes `gameEndFailureShown_`.

Several edge cases need care:
- A computer's run that does not beat the machine record changes nothing, so no file should join the set.
- While nobody is signed in, nothing may go into the template's Prefs.sav. The existing test for that must now look for "[Results not saved]" in the log rather than the old tag.
- If the program is killed mid-set, the next start has to finish the set before the unfinished-write cleanup deletes its temporaries. So `AppRoot::Start` calls `FinishFilesTogether` first.
- That call is limited by `IsGameEndFile` to Prefs.sav, scores.ran and highscore.ran, so the list can only ever name those three files.

In this test file, the `StatsHigh` calls move to a small `Enter` helper. It builds `HighScoreFiles`, enters the run, and writes `Changed()` together. The existing cases then keep their meaning:
- the machine-record gate still holds;
- a player's run is still named and dated;
- an interrupted insert under `WriteLimit` still leaves the old high-score file untouched and sets an error.

In the other test file, the end test now expects "SaveGameEnd" in the log, and its "Profile not saved" case goes away.

The new test has to pin down the all-or-nothing promise. It sets a write limit of 1000 bytes, enough for the statistics file (684 bytes) and the high-score file (720) but not the players' file. It plays a game in which the computer posts a best run. It then checks:
- all three files are byte-for-byte unchanged and no list file is left behind;
- the dialog's title and leading paragraph name Data/Prefs.sav and state what is kept and lost;
- the detail includes "cannot write" with the full path;
- the in-memory profile still counts the game and is marked unsaved.

Finally, with room restored, the next game's end must store both games and put "Ann" at the top of the list.